When a serial stream opened with exclusive access is destroyed, the device can stay locked. If another descriptor still holds the device open, as a pty's owner does, the exclusive mark outlives our stream and later opens fail. Closing a stream that holds the device exclusively should leave the device free for others.

Today openSerialDevice opens the device, checks that it is a terminal and configures it. The stream ends up holding the device exclusively; the exclusive mark is probably set in the part of the open path I am not looking at here. The only way to drop that mark is releaseExclusive, which issues TIOCNXCL. ByteStream's destructor just closes fd_. The mark does not go away on our close while some other descriptor keeps the device open, and a pty's owner does keep it open. So any stream destroyed without an explicit releaseExclusive leaves the device locked.

I'll give ByteStream an exclusive_ flag. openSerialDevice sets it right after the terminal check, releaseExclusive clears it, and the destructor issues TIOCNXCL when it is set, before closing. That is more reliable than counting on every caller to call releaseExclusive, including the early-return error paths after configureSerialDevice fails. releaseExclusive clears the flag even if the ioctl fails. That is fine, because a second attempt in the destructor would not help. The header needs the field and friend declarations for both functions. A test should open one side of a pty exclusively, destroy the stream, and check that a fresh open succeeds.